When users are configured, the web monitor checks a password on the event loop itself. Each check is deliberately costly (about a tenth of a second and 64 MiB), so every other connection and event stream stalls while one runs, and a burst of logins freezes the whole monitor. Also, once an address gets five wrong logins within a minute, even the correct password from that address is refused. Logins should be checked without holding up the rest of the server. A login already verified from an address should keep working while that address's new guesses are held back.

Today `answer` runs on the loop thread and calls `loggedIn`. For a login it hasn't seen, `loggedIn` calls `checkHttpLogin`, which runs libsodium's password hash verify right there. `m_goodLogins` keeps a keyed hash of name and password for ten minutes, so repeat requests skip the hash. But the first request with a new password for a configured user's name still blocks the loop for the whole hash. `tooManyWrongLogins` counts wrong attempts per peer in `m_wrongLogins`. Past `LoginAttempts` it refuses everything from that peer, the correct password included, because the check runs before the cache is consulted.

I want the hash to run on a worker while libmicrohttpd keeps serving others. The connection should sleep (probably suspended) until the worker decides, then be resumed so the request runs again. One option is to keep the synchronous check and only cap how often it runs, but that still blocks the loop for each check. So I'm moving the cache, key, wrong-login bookkeeping and verification into a separate `LoginGate`, and `checkHttpLogin` goes away from the users module. The server keeps `m_checking`, which maps a ticket to the connection, its request state and its daemon, so that `loginDecided` can wake the right connection. The gate gets the server's `m_clock` for its timing.

A request that comes back after resuming needs to remember that its login is being checked, accepted or wrong. So every request now gets its own state from its headers on, not just POSTs, and `answer` takes that pointer directly. The old `HeadersSeen` sentinel goes away. If a client hangs up while its login is being checked, the completion callback must call `requestDone` so the ticket's entry is dropped. Otherwise `loginDecided` would resume a connection that no longer exists. Reading stays open without a login on a public monitor, and a non-POST body is still discarded.

The test should check that after five wrong logins a new wrong password gets 429 with "too many wrong logins". The correct password, verified from that address earlier, should still get 200. The log must still never contain the password.